Every format header, including the BASin BSC/BSD one, pulls in the whole format registry only to name its reader and writer signatures. Readers and writers also report through two separate result types that carry the same fields. The format modules should depend only on a small shared contract and report through one result type. That would make them easier to build and reuse apart from the registry.

The BASin header includes model/formatregistry.h just to declare ReadBscFile, ReadBsdFile and WriteBscFile. Those return TReadResult and TWriteResult. In the implementations both are filled the same way, through code, ok and message. The SNA, CSW, TAP, PZX, LMF and BAS headers follow the same pattern. So each format header drags in the registry, when all it needs is the request and result types. Keeping two result types that hold the same data only adds friction.

I will point every format header at model/formatcontract.h and use a single TFormatResult for both reading and writing. The alternative is a typedef that aliases one result type to the other, but that keeps the registry dependency, so I won't do it. In the .cpp files, ReadResult and the writer bodies change their type. The byte reader include moves to model/bytereader.h. The local ftBsc and ftBsd constants go, which probably means they now come from model/filetypes.h. I need to check that the registry itself and its callers compile against the new type. A test should confirm that each reader and writer still returns the same code, ok and message as before.